The sweep over diameters has three gaps. A very small output increment caps each diameter's interpolated table at 100000 rows, but a run with many diameters can still flood the report, and the "too small" note is repeated for every diameter. A diameter that gets no tabulated shaft length at all still leaves the run flagged 0, as if complete. Tabulation also overwrites input and walk values, such as the uplift bearing factor and the tip layer's walked entries. Wanted: a run-wide row cap with one note, flag 6 for incomplete runs, inputs left untouched, and single curves shown in the report.

Today `interpolatedTable` bounds its row count with `kMaxInterpolatedRows` against `wanted`, the floor of the last tabulated length over `OUTINC`, plus one. That bound is applied fresh for each diameter. A tiny increment over several diameters therefore multiplies the cap by the diameter count, and the note is written once per diameter. I want the bound to hold for the whole run. So I'll thread a small budget through `sweepDiameters`: the rows still allowed, and whether the note has been written. Each table takes the lesser of `wanted` and what is left, then subtracts its count. The note appears the first time a table is cut short. Its text still says the table stops after 100000 rows, which now reads correctly as a run total. The rows are counted as the loop steps through them, printed or not. That keeps the bound simple and tied to the work actually done. Once the budget is spent, later diameters get a count of 0 and no second note.

Second, a diameter whose J0..JE window is empty already writes a note in `tabulate` and leaves `NROWS` at 0. Nothing, however, tells the caller that the run lacks results. I'll count such diameters in the sweep. After `clayShaleNote`, if any occurred, the run gets a note naming how many of the NDIAM diameters had no tabulated length, and `IERR` is set to the new no-row flag. That flag is probably defined in run_control, which is why I include that header. I only set the flag when `IERR` is still 0, so an earlier, more specific error is not overwritten. Checking `e.tab.NROWS == 0` after each `tabulate` call catches both the empty window and any other path that leaves the table empty.

Third, `tabulate` mutates state it should only read. Under uplift it writes `h.FSB = 1.0f` into the header, so the input factor is lost after the first uplift row. The per-run copy of that factor will live in `e.run` instead, and the header and walk become const references there. For the same reason I'll read `BS` from the geometry and the proposed depth `DGH` from run state in `interpolatedTable`. In design-load mode the walk sets that depth, and it is 0 without geomaterial layers. Whether `e.run.FSB` is reset for each diameter still needs a look.

`tabulate` also writes `w.ITYPL`, `w.QSL` and `w.ZLAY` of the tip layer, only so the load-settlement methods can read them. `ZLAY` got L minus BS minus HBELL in most paths but plain L in design-length mode, so its meaning changed with the mode. The handover already carries `LTIP`, the whole shaft length in ft, set in every mode. The row's tip side resistance, `QSTIP`, is there too. The rock-socket reader should take the tip from those and use the walk arrays only for layers above the tip. With that in place, the tip-layer writes to the walk can go, and the load-reached and design-depth exits simply return.

Fourth, when `LSMODE` is 0 or 1 the single curve goes only to the plot file. I'll have the report tabulate it after `writePlotBlock` via `singleCurveTable`, probably from settlement_dispatch. It is skipped for a diameter without rows, since there is no curve to report.

Tests should pin down several things. A one-diameter run short of soil, and a nine-diameter run whose last diameter gets no row, must both end with flag 6 and the note, while a complete run keeps flag 0 with no note. The interpolated cap must hold across several diameters, with the note written once. The rock-socket fixtures must set `LTIP` and `QSTIP` instead of `ZLAY`, and their tip-above-socket fault cases must still give the socket-length note. Single-curve values in the report should match the hand calculations.